The header comment for SelectFromScores gives its preconditions (one entry per adjacent pair, at least one entry, max_keyframes at least 1) but does not say what happens when they fail. It also does not say whether extra working memory is used. Callers scoring pairs themselves, such as the new Python frame-difference bindings, need both documented.

The comment on SelectFromScores says entries[i] holds {i + 1, score of frames i and i + 1}, so entries.size() is N - 1 and at least 1, and max_keyframes is at least 1. It also says the "Keyframes selected" line prints when verbose is set, timed from start. It is silent on an empty vector or a zero limit, so a caller cannot tell whether those inputs are errors, undefined, or harmless. I plan to state the contract: outside those bounds the result is empty and nothing is printed. I still need to check that the definition really returns early before any printing, and add the guard if it does not.

I also want to note that the selection, the threshold walk and the sort of the kept positions all run inside entries. That explains why the vector is taken by value, and it tells callers no second buffer sized to the frame count is allocated. Tests should pin three things: empty entries gives an empty result, max_keyframes of 0 gives an empty result, and neither case writes the verbose line.